The main window's warning pops up its own modal message box directly. A test run hangs on that box, and a test cannot check which warning appeared. Warnings from the main window should go through the same message channel the rest of the program uses, so tests can record them instead of blocking.

Right now TMainForm::Warn builds a QMessageBox with the title "ВНИМАНИЕ" and the given text. It makes the box application-modal and calls exec(). That blocks until someone clicks Ok, so a window test that triggers a warning would stall. It also bypasses app_.Notifier, which the link already reports through. AppContext now holds a reference to a Notifier supplied from outside. The real program passes a QtNotifier, and the new window tests pass a RecordingNotifier.

So Warn should just call app_.Notifier.Show with MessageKind::Warning, keeping the same title and text. After that the QMessageBox include in this file is no longer needed. I still need to confirm that QtNotifier shows warnings the way the old box did, modal and with an Ok button. I also need to look for other direct message boxes in the shell windows. A test should trigger a warning path and check that the recorder captured a Warning with that title and text, without blocking.